The routine that fills a group's TCP connection details (destinations of the chosen kind, REALTIME else TIMELY, plus the peers of a GLOBAL group) can only be reached inside the configuration module. Other code that already holds the archive lock needs to call it directly, with the archive configuration and the MPP flag it has.

Today the header declares dw2_cfg_set_info_by_ini. That function completes a group from its instance's wv.ini, wvmal.ini and wvarch.ini, and it holds the archive configuration's lock while it reads them. Filling in the connection targets probably happens inside that path, so a caller that already has an archive configuration and holds its lock cannot refresh just the destinations and peers. It would have to go through the whole ini read, which would also take the lock a second time. I want to export dw2_set_tcp_conn_info. It takes the archive, the group and a uint32_t mpp_flag, and it returns 0 or -803. The comment must say the caller holds the lock.

The archive type lives in another header. I forward-declare struct arch_cfg_sys_t rather than include that header, which keeps the dependencies of this header light. The definition side still needs a look: it should match the declaration and stop being static. Alongside this, the ini extension table gains a timer_destroy hook, defaulting to nothing. A test should cover three cases: a REALTIME group, a TIMELY fallback, and a GLOBAL group's peers. It should also check that the -803 return comes back when the function fails.